Two of the QEMU tests, the one with a slow daemon and the one that maps a qcow2 image as a drive, each repeat the same long setup by hand. Each builds its own home holding a Windows 98 qcow2 in libvirt's images folder, then writes a small shell script that runs one line before starting the real qemu-storage-daemon and installs it as the daemon. The copies differ only in names and in that one line. They should share the setup so that what each test does differently stands out, and the next such test is cheap to write, with no change in what the tests check.

Both tests first check that QEMU is available. The slow-daemon test then builds a home called "home-slow" under the temporary directory and converts raw98_ into a qcow2 at .local/share/libvirt/images/win98.qcow2 inside it. It makes that the current home with useHome. It writes a "slow-daemon" script that runs sleep 2 and then execs QemuEngine::current().daemonProgram() with the arguments passed through. It makes that script owner-executable and installs it through a fresh QemuEngine whose daemon field points at it. The mapped test does the same with "home-mapped" and a "marking-daemon" script whose first line appends an x to a file of starts. Apart from the paths, only that first shell line differs.

I plan two private helpers. The first takes a home name. It builds the qcow2 there and switches to that home, but only once the conversion has worked, and it returns the image's path, or an empty string on failure. Returning the path rather than a bool suits the mapped test, which needs the path to link it as drive d: in the prefix's dosdevices. The slow test can just check that the result is not empty. The helper cannot use QVERIFY itself, because QVERIFY returns from the enclosing function, and a helper that returns a QString cannot return that way. So the calling test checks the result.

The second helper takes the shell line as a QByteArray, writes the wrapper, and installs it as the daemon for that test. It needs a script name that does not clash with another test's script in the same temporary directory. Deriving the name from qHash of the line gives each distinct line its own file without the caller having to pick a name. The two current lines differ, so their names should differ too.

One choice matters. The current code wraps QemuEngine::current().daemonProgram(). If a wrapper were already installed, that call would probably hand back the wrapper, and a second wrapper would run the first one inside it. I would rather wrap the daemon program of a default-built QemuEngine, which should name the real qemu-storage-daemon no matter what the current engine is. I still need to confirm that a default QemuEngine's daemonProgram() gives the real daemon and not something that depends on the current settings. Something probably also puts the engine back after each test. I should check that it still does, since the helper only calls QemuEngine::set and never undoes it, just as the old inline code did.

The old code checked setPermissions with QVERIFY. Inside a void helper I cannot do that in the same way. If the chmod failed, the test would then fail later when it tries to start the daemon, which is less clear but still a failure. That seems an acceptable cost for a helper this small, though I could have it return a bool if anyone wants the earlier check back.

Nothing else in the file should need to change. The tests keep their own comments about intent, now as short notes beside the calls: "two seconds late" and "each start marked". The starts file stays a local in the mapped test, because that test reads it before and after. For checking, both tests should still pass where QEMU and FUSE are present and still be skipped with the same message where they are not. The mapped test should still see its count of daemon starts change the way it asserts, which shows the wrapper really runs the test's line and then the real daemon.